The recovery after a bad exit reads the shipped default settings from a path built by hand. Its spelling, "data/default.ini", differs in case from the "data/Default.ini" the game uses at start-up. The bad-exit check should find the defaults file the same way every other lookup of shipped data does, so it also works on case-sensitive file systems.

Today `CheckGoodExitAttempt` joins `DataPrefix` with a local constant "data/default.ini" and hands the result to `IniTextWithValue`. If that fails, it builds a fresh `TGame`, sets `ProfileName` and calls `IniFill()`. `Init` spells the same file "data/Default.ini", so on a case-sensitive system one of the two lookups probably misses, and this path quietly falls back to generated defaults. I could just fix the letter case, but the other call sites are already moving to `Resources.Locate` with the shipped-file descriptors. A third hand-built spelling would drift again, so I drop the constant and ask the registry for `shipped::DefaultSettings()`.

`Locate` returns an optional, and an empty result, whether the file is missing or the name is refused, must take the same `IniFill` fallback as a failed read. That is why I test `!defaults ||` before the read. The inner `TGame defaults` now shadows the outer optional inside that block. That is legal but worth watching. A test should cover both cases: with the shipped file present, its text is used with the profile name set; with no data folder, the generated defaults are used.